The 16-bit three-channel primitives (colour matrix, mean, split, merge, min/max, constant subtraction), the 16-bit histogram, the out-of-range replacement for 16-bit and float images, and the 16-bit/float conversions all dispatch to the generic code in every CPU slot. A machine with SSE2, SSE4.1, AVX or AVX2 gets no faster path than one without. These routines sit on hot image-processing paths, so each slot should use the best implementation its instruction set allows. The results must stay identical to the generic code: same status, same output bytes, and nothing written outside the region.

Each of these primitives has a seven-entry slot table. Slot 0 is generic, and the later slots rise through the instruction-set levels up to AVX2 at the top. For every table I am touching, all seven entries point at the `g::` function. The CPU detection and dispatch are already in place, but the tables route every level to the scalar code. The headers declare only a `generic` namespace for these functions, so there is nothing else to point at yet.

My plan is to add SIMD implementations per namespace (`sse2`, `ssse3`, `sse41`, `avx`, `avx2`), declare them in the matching headers, and fill the tables. Slot 0 stays generic. Each slot takes the highest variant whose requirement it meets. Where a routine gains nothing from a level, the slot reuses the previous variant instead of getting a copy. For example, ColorMatrix, Mean, SubConst, MinMax and ConvertF32ToS16 go SSE2 for slots 1–5 and AVX2 only in slot 6.

A few functions have a real intermediate step. Merge benefits from byte shuffles, so slots 2–3 use `ssse3::MergeS16C3`, and Split and Merge use `sse41` variants in slots 4–5. ConvertS16ToF32 gets an SSE4.1 sign-extend path. ReplaceOutOfRangeF32C1 and HistogramS16C1 need only 256-bit float operations, not AVX2 integer instructions, so their `avx` variants fill slot 5 and also serve slot 6. From these placements, slot 3 seems to sit between SSSE3 and SSE4.1, but its exact level still needs a check against the slot enum. HistogramGetSize, HistogramInitUniform, HistogramGetLevels and AllocRowsF32 stay generic, because they are setup code with no per-pixel loop.

The edge cases I care about:
- **Row layout.** Rows may start at any byte, steps may be negative (bottom-up images), and rows may be padded. Every vector access has to be unaligned. Tails must go through a small stack buffer so nothing past the row end is read or written.
- **Merging rows.** When both steps are unpadded, the conversion can treat the image as one long row, but only if width × height still fits in 32 bits.
- **Narrowing float to 16-bit.** Values must be clamped before conversion so the conversion instruction never produces its overflow value. NaN has to land where generic puts it, which is 32767, since min returns its second operand.
- **Rounding.** Half-away-from-zero needs its own path. Round-to-nearest and truncation should set the MXCSR rounding field only when it differs, then restore the whole register. That keeps the caller's flags as they were.
- **Argument checks.** Null pointers, non-positive sizes and bad steps must return the same status codes, in the same order, as the generic function.

The declarations go into each primitive's header under the new namespaces, and the AVX/AVX2 sources need their own compile flags. HistogramS16C1 needs `sse2` and `avx` declarations too; I still need to check which header holds those. The build system needs the new sources added with the right target options.

The tests should be differential. For every slot from 1 up to the highest the host can run, call the slot and the generic function on the same input and compare the status and every byte. That comparison covers the padding between rows and the guard bytes around the buffer, not just the written pixels. Inputs should cover uniform, extreme, small and mixed random fills, widths that straddle the vector lengths and their tails, several heights, and both top-down and negative-step layouts. For the conversions, the tests should also cover NaN, values beyond ±32768, exact halves under each rounding mode, and a check that MXCSR is unchanged after the call.